The concurrency tests pile follow-on checks onto a single refusal. After the first refused save, they go on to delete a line, press update, or reload and cancel again. Each test should cover only the one meanwhile-change it is named for, so that a change in how a screen behaves after a refusal does not break tests about something else.

statusOfALineChangedMeanwhileIsRefused has another copy change a ticked line. It then checks that nothing is stored, that the refusal is shown, and that the ticks and the received box stay as they were. After that it goes further: the other copy deletes the Bolt line, the test clicks save_status_btn again and expects the same refusal with two Open rows left. That second round tests a deleted line, not a changed one, and it relies on what the screen holds after a refusal. The test name does not cover it. The inward test has the same extra steps after its refusal: an update_btn click expecting "Nothing was updated.", and a reload-then-cancel; the delivery test has only the update_btn click, just before its delete is refused. I plan to trim those as well, so that each test stops after its one refusal.

In this test I keep the first refusal and its checks. I also keep the later part that unticks Bolt and saves the rest. The comment above the test should speak only of a changed line. Whether a deleted line has its own test still needs a look. I don't add one here.